Two job runner tests can hang forever when a stop request never reaches the running job. These are the test that stops a job and then joins it, and the test where the runner's destructor stops and joins. Instead of a clean failure, the whole test binary blocks on the join until something outside kills it, and nothing says which test or why. I want such a regression to fail the affected test within a few seconds, with a clear message. The runner should then finish so the rest of the suite still runs.

Right now StopClosesTheGateAndTheNextStartWorks calls runner.Stop() and then runner.Join() with nothing bounding the wait. DestructorStopsAndJoinsARunningJob relies on JobRunner's destructor to stop and join. If Stop ever fails to signal the job (for example, it signals a different stop source than the one the job polls), ChattyProc keeps looping and Join blocks for good. I can't make Join itself time out, since that would change production semantics just for tests. What I need is a watchdog on the test side.

I'll add a small RAII guard that takes the JobState. It starts a thread that waits on a condition variable for up to 10 seconds. If the guard's destructor sets done_ and notifies in time, the thread exits quietly. If not, it records ADD_FAILURE and calls job.stop.Request() on the job's own source, so the job ends and the join returns. Using the condition variable with a predicate, rather than sleeping, means a fast test doesn't pay 10 seconds and spurious wakeups are handled. ADD_FAILURE is fine off the main thread with gtest's default threading on POSIX. ASSERT would be wrong there because it can't abort another thread.

Scope matters. In the first test the guard wraps only the Join in its own block, so the later EXPECTs run after the watchdog is gone. In the destructor test the guard is declared before the runner, so it is destroyed after the runner. Its window then covers the runner's destructor-driven stop and join. The thread captures this and a reference to job, so members must be initialized before watch_. That is why watch_ is declared last. Good behaviour should show no extra failures and no added delay. A broken Stop should now produce a failure message rather than a hang.